Each settings query to the local notification centre starts its own thread, and none of these threads is joined until the centre is destroyed. A long-lived centre that is asked for its settings often therefore keeps piling up threads and holding their resources, with no upper bound. Settings queries should still be answered without waiting on the state file's lock. They should be served by a fixed amount of machinery rather than one thread per call, and every query still pending at teardown should get its answer before the destructor returns.

Today `getNotificationSettings` pushes a new `std::thread` onto `readers_` under `mutex_`. That thread calls `store_.readWithoutLock()` and hands the authorization status to the completion, falling back to `kAuthorizationNotDetermined` if the read fails. The destructor moves `readers_` out and joins every entry, but nothing reaps finished readers before then. The vector and its threads grow with each query for as long as the centre lives. The comment says the worker can't do this job because it may be waiting on the state file's lock, so the reads have to stay off `worker_`.

I plan to keep one long-lived `reader_` thread next to `worker_`, fed by a `reads_` deque of closures guarded by `mutex_` and signalled through a new `readWake_` condition variable. Its loop waits until it is stopping or the queue is non-empty. It returns only when the queue is empty, so queries still queued when `stopping_` flips are drained first. It drops the lock around each read so other callers can enqueue. A fixed small pool would also work, but one thread matches the old behaviour of answering off the worker and keeps shutdown simple. The destructor sets `stopping_`, notifies both condition variables, and joins the worker and then the reader before detaching `link_`. The header needs `runReader`, the deque, the condition variable and the thread, plus an updated destructor comment. It probably also needs `<deque>` included.

Queries now run one after another instead of in parallel, which seems acceptable for a cheap read. Tests should check that a burst of queries completes without adding threads, and that queries issued just before destruction are all answered before the destructor returns.